A line in a targets file, or a configuration value, can name a serial sensor only at the default rate. Users want to write the rate with the port, as com:3@9600 or /dev/ttyUSB0@19200. Sensors set to other rates could then be listed alongside the rest without extra options.

In this file, the command-line path turns `--baud` into a baudrate index through a local `BaudrateIndexOf`. It loops indices 0..7 over `com232::BaudrateOfIndex` and reports a miss. Target lines go through `TargetLineOptions` and `AddressOfTarget` in the `sensor` code, which only produce or accept two options, so no rate can travel with a target. To parse `@RATE` there and check it against the rates the sensor supports, that code needs the same lookup. I am moving the helper next to those functions, declaring it in the `sensor` header, and having `AddressFromOptions` call `sensor::BaudrateIndexOf`. Keeping a second copy would let the two checks drift apart.

The parser must accept the suffix only on serial targets, `com:` or a leading `/`. It needs `rfind('@')` and must reject empty, non-digit or overlong rates before calling `stol`. It then appends "--baud" RATE. `AddressOfTarget` also has to accept four options. Tests should pin both an accepted and a rejected rate, an `@` on a TCP target, and that `--baud` still gives the same error message.